When other processes compete for the processors, the encrypted file's sector pool gets slow. A worker that has taken a chunk of sectors can lose its processor, and the caller then sits waiting for that worker far longer than its own share of the work took. Once the pool exists, the file always hands work to it, so these long waits repeat on every large call. The pool should notice such stalls, use fewer workers or none while they keep happening, and try the workers again once things have been calm for a while.

Today `ob_sector_pool_crypt` announces a call, runs its own share through `crypt_chunks` on lane 0, and then waits in `caller_wait` for the chunks still held by workers. That wait spins first, then after `CALLER_POLL_NS` sleeps on the `idle` condition until the count is reached. Every worker that sees a new `pool->call` takes a share through `current_work` and `crypt_chunks`. On the file side, `use_pool` returns 1 whenever `file->pool` exists. Nothing remembers how a call went. If a worker is descheduled while holding a chunk, nobody else can finish that chunk, so the caller has to wait, and the next call does the same.

The cause is the fixed hand-off, not the wait itself. Chunks already in a worker's hands cannot be taken back, so making the caller wait less is not possible. What I can change is how many workers are offered chunks. I add a count, `allowed`. Workers whose lane is above it skip taking sectors and only hash. The caller owns a small piece of state: `calm_calls` and `own_ns`, the time its own `crypt_chunks` took.

A stall needs a clear definition so that ordinary scheduling noise does not shrink the pool. I count a wait as stalled only if it reached the sleeping path and the total time since spinning began is at least `STALL_NS` and at least `STALL_FACTOR` times `own_ns`. The first condition ignores short waits. The second ignores waits that are long only because the call itself was big. After each stall, `account` lowers `allowed` by one. After `RECOVER_CALLS` calm calls in a row, it raises it by one, up to `pool->workers`. I prefer this gradual back-off to shutting the pool off for good on the first stall, which would never recover, and to yielding or lengthening the poll, which would not help while the chunk is stuck. `calm_calls` and `own_ns` are touched only by the caller, so they can stay plain fields. `allowed` is read by workers as a hint, so relaxed atomics are enough.

Edge cases: `allowed` starts at 0 and is set to the real worker count only after the threads are spawned. That is fine because workers act only on a change of `call`. When `allowed` reaches 0, no worker takes sectors. The pool then has to be bypassed, otherwise every call would still lock the pool and announce a call that no worker takes. So I expose `ob_sector_pool_usable`. When `allowed` is 0 it counts the call as calm and answers whether a worker is allowed again, which lets the file retry the pool after `RECOVER_CALLS` calls done alone. `caller_wait` is also used for hash waits, so those are counted too, and they are compared against `own_ns` from the last crypt call. That is probably acceptable, but I want to check how the pool is allocated, so that `own_ns` and `calm_calls` start at zero.

Other changes: the header declares `ob_sector_pool_usable` with a comment, and `use_pool` returns its result instead of 1 once the pool exists. Sectors below `POOL_MIN_SECTORS` still bypass the pool as before.

A test should check four things. A call whose worker is held up well beyond the thresholds lowers `allowed`. Repeated stalls bring it to 0, and `ob_sector_pool_usable` then returns 0. After `RECOVER_CALLS` calls to `ob_sector_pool_usable`, it returns 1 again. Output stays byte-identical whatever the number of allowed workers, including zero.